A few source and test files no longer match what the project's code formatter produces: some long initializer lists, vector literals and constructor calls are wrapped by hand in a way the formatter would lay out differently. This makes formatting checks noisy and spreads unrelated whitespace churn into later changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or any literal values.

In the light-verb test, the Brussels case lists its expected lines over more rows than needed. In the events-verb test, the `base` argument vector and the brace list of `extra` option sets are packed in a column layout that the formatter would not produce. Elsewhere, the `kOptions` array is bin-packed two to a row. One `LightPeriod{crossing(kGoldenHigh, EventKind::Set), crossing(kGoldenLow, EventKind::Set)}` line is probably over the column limit, since the neighbour above it already breaks at the same point. None of this is wrong at run time. These are layouts the formatter either rejects or would rewrite differently, so running it later would mix these edits into unrelated work.

I will run the formatter over the affected files rather than nudge lines by hand. That way the result is exactly what the tool will accept from now on, and I don't invent a style of my own. The outcome is that the formatter joins the first two Brussels strings onto one row. It spreads the `extra` option sets one per line and puts `kOptions` one entry per line. It breaks that `LightPeriod` after its first argument, like the one above it. The order of the `base` arguments stays the same, only re-columned.

Every token must survive untouched. That covers every string literal such as "04:39;04:57", the order of arguments in `base`, each `--elevation` variant, and the order of `kOptions` entries. I need to be careful that no literal is split or merged. No new test is needed, because the existing assertions already pin the behaviour. Building and running the suite should show the same results as before, and a formatter dry run on these files should report nothing.